Today `kel-db report` only reads an SQLite file written by `kel-db load`. A run loaded into PostgreSQL with `--pg` can't be reported at all. Users want `kel-db report --pg '<conninfo>'` to give exactly the same terminal text, JSON and HTML page from the server as from SQLite, with the same `--run`, `--top`, `--json` and `--html` options. It should work whether the figures come from the stored summaries or from the analysis views. Failures should come back as one clear line: an unknown run that lists the runs that exist, or a server that can't be reached.

The report header still says it reads an SQLite database only. I am changing that so `read_reports` takes a `Database&` from engine.h and a name for messages. The old file-path overload stays, opening the SQLite file read-only. Reports also gain a `ReportSource`. With `automatic`, the report reads the summary tables that a load stores, through `read_summaries`, which returns false when a run has none or they were reduced to other chart columns. With `views`, it computes everything over every row. Because of that split, PostgreSQL has to run both the summary reads and the views' SQL.

The risk is that the two engines drift apart: integer formatting, ordering ties, byte sums, or SQL the views use that only SQLite accepts. The PostgreSQL engine also needs a streaming `each`. It uses single-row mode, and it drains the rest of the result when a callback throws, so the connection stays usable for the next query. Asserting equality of output is the honest check. The alternative is a set of per-field expectations for PostgreSQL, which would duplicate the golden tests and still miss formatting differences.

The test sits next to `DirectLoadStoresWhatTheCsvRouteStores` and skips when `initdb`/`pg_ctl` can't be found. It starts a private cluster and records the demo with `--orders 60`. It copies the golden inputs `as`, `be` and `lb` under their own directory names, because their headers name data files by directory name, and sets owner permissions so the copies are writable. Each directory is loaded into both a SQLite file and the server. Then I compare stdout for four forms: plain, `--json`, `--top 2`, and `--run demo --json --top 1`. Each form runs with and without `--views`. That gives eight comparisons, and I count them so a silently shortened loop fails. I also check that "demo" appears in the output, so two empty outputs can't pass as equal. HTML pages go to files, and I compare the SQLite page with the PostgreSQL page for both sources.

Some edge cases matter. `--top 1` and `--top 2` exercise the cutting of stored whole lists, while the default stays at 10. `--run demo` exercises filtering on the server side. The runs come out in run id order, which on the server must match SQLite's ordering: as, be, demo, lb.

The error paths go last. `--run nosuch` must exit 1 and say "no run nosuch (runs: as, be, demo, lb)", which pins both the message and the run order. A conninfo pointing at a socket directory that doesn't exist must exit 1 with "cannot connect to PostgreSQL" as a single line, not a crash. The command-line parsing for `report --pg` and the summary table definitions in the schema also change alongside this, and still need a look there.